Discovering NAS boxes is slow on machines with several network adapters. Each adapter sends its probe and then waits out the full discovery time before the next adapter is even tried, so the total wait grows with the number of adapters. Discovery should probe all adapters at once and listen on them side by side. The recorded results must stay as they are today. It should also finish early once a box the user asked for by address has answered. This matters because the command-line tools block on discovery before doing anything else.

Today `UdpChannel::Receive` polls only its own two receive sockets, the unicast one and the group one, with `ppoll` and a timespec it builds inline from the timeout, with a negative timeout clamped to zero. The discovery loop calls this through a per-channel wait, so listening is strictly one adapter after another. To listen on every adapter in one wait, I need a static helper that polls the sockets of several channels together. I will call it `WaitForAny`. It builds one pollfd array with two entries per channel and reports for each channel whether either of its sockets is readable. The caller then uses `Receive` with no time to take the datagram.

I could have the caller gather raw fds itself, but `m_unicast` and `m_group` are private, and keeping the poll inside the class matches how `Receive` works now. The timeout conversion is the same in both places, so I will move it into a local `ToTimespec` that still clamps negatives to zero. `Receive` will use it as well, and its behaviour stays the same.

For readability I count POLLIN or POLLERR on either socket of a channel. A pending error then leads the caller into `Receive`, which can report it, rather than being skipped. The helper returns false on timeout or on a `ppoll` failure, and `readable` is always reset to the channel count first, so callers never see stale flags. The multi-channel receive loop and the discovery rewrite depend on this. A test should pin down three things: a datagram on either socket of the second of two channels marks only that index, an empty wait returns false with all flags false, and a zero or negative timeout returns at once.